When the editor starts and finds both a leftover recovery archive and the restart marker, it loads the archive at once and leaves the marker for the next activation. The marker should be answered first, with its dialog shown and the marker removed. If that dialog is cancelled, the page from the recovery archive should come back. Otherwise the user's request waits one activation.

Right now, when _output.mht and do_load.txt are both present at the first activation, the editor sets LoadPagePath to the archive and writes DirInUse_load.txt with the working folder. It shows no dialog and keeps do_load.txt. Only the next activation answers the marker and opens a dialog. That order is backwards. After Load Webpage, the recovery archive holds the page the user left, and the marker is the pending request. So I answer the marker in the same activation that finds it. I remove do_load.txt and show the dialog. When the dialog gives back no page, I fall back to the archive, so LoadPagePath ends up at _output.mht and DirInUse_load.txt is written the same way.

The archive is not deleted by this; it still exists afterward. The test should pin down several things. After the first activation, do_load.txt is gone and exactly one dialog has been shown. LoadPagePath points at the archive and the DirInUse content is unchanged. A second activation opens no further dialog and loads nothing.